The test in which one account saves large bodies from four addresses, and another user's small save must still be answered, is unreliable. A save the server refuses can have its connection closed before the client finishes writing, so treating a failed write as a test failure is wrong. The test also waits only for the first save to be buffered, so later saves may still be in flight when the other user's save arrives. The test should reliably settle each large save, held or refused, before moving on. Then it should check the other user's save and the refusals.

Right now the loop sends each of Bob's 8'000'000-byte saves with ASSERT_TRUE on send. It only waits for buffered_body_bytes to reach kLargest after the first one. Once Bob is past his quarter share the server answers 503 and drops the rest of the body. It may close the connection while the client is still writing. The write then fails and the assertion fires even though the server behaved correctly. For the second to fourth saves nothing waits at all, so whether they have been read, held or refused when Eve's save arrives depends on timing.

I'll stop asserting on send and make every iteration wait for one of two outcomes. Either buffered_body_bytes reaches what is already held plus kLargest, or refused_bodies rises above its value from before this save. I keep a running held count and add kLargest only when refused_bodies did not move, so the next wait targets the right total. Waiting on the counters only for the first save, as now, isn't enough: each later save must also be settled, and it may resolve either way. Using both counters covers the case where a save is refused before any of it is buffered.

With each save settled, Eve's save runs while Bob's connections are still open. The checks for the 503 answers and for buffered_body_bytes staying within buffered_body_budget / 4 then come afterwards. The test should pin down three things: Eve's save is answered with her body length echoed, every one of Bob's saves after the first gets a 503 whatever address it came from, and the buffered total stays within a quarter of the budget. The edge-budget test of the same scenario elsewhere has the same write-failure issue and needs the same treatment.